Creating a temporary file briefly changes the process-wide umask to find out what it is, so another thread creating a file at that moment could get the wrong permissions. The file is also made private first and widened afterwards. Separately, when a replacement takes over an existing file's permissions and owner, the target is looked at a second time, apart from the look already taken to check it is not the archive itself. Temporary files should get the ordinary new-file permissions without touching the umask, and the permissions carried over should come from that same earlier look at the target.

Today CreateTempFile builds "<dir>/<prefix>XXXXXX" and calls mkostemp with O_CLOEXEC. mkostemp creates the file private, so the function then reads the umask by calling umask(0) and setting it back, and uses fchmod to give the file 0666 less the mask. That is two system calls on global process state. Between them the umask is zero for every thread, and anything else creating a file in that window gets 0666 or 0777 unmasked. The file itself also spends a moment with permissions other than the final ones.

The simplest fix is to let the kernel apply the umask. That means opening the name myself with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. I have to pick the random suffix myself. I fill six bytes from getrandom and map each onto a 62-character table of letters and digits, then retry on EEXIST. I cap this at 100 attempts, with named constants for the suffix length and the attempt count. Any other open error, or a getrandom call that returns fewer bytes than asked, returns errno at once. Once the attempts run out I return EEXIST. If fstat fails after a successful open, I close and unlink as before. The byte-modulo mapping is slightly uneven across the table, but these are only names, and O_EXCL decides ownership of the name whatever anyone guesses. The header comment keeps its promise of 0666 less the umask and just spells out what the six characters are.

The second problem is in TakePermissionsOf. It takes a path and does its own lstat, while OpenEntryFile has already called StatusOfPath on the same name to compare identities with the archive. Two looks at a path that can change between them may describe different things. I want the check and the permissions to come from one look. So PathStatus gains mode, owner and group, which StatusOfPath fills from the same lstat-style stat. TakePermissionsOf then takes a const PathStatus&, and leaves fd alone unless its kind is REGULAR. The order stays the same: fchown first when euid is 0, then fchmod with the PERMISSION_BITS of the recorded mode.

That changes the callers. KeepPermissions gains a PathStatus parameter and passes it through. OpenEntryFile keeps its status in a local and hands it on. WriteArchive has no earlier status, so it calls StatusOfPath(archive) right there. That is no worse than the old internal lstat. I should still check the project for any other callers of TakePermissionsOf or KeepPermissions, and any other code that builds a PathStatus by hand, since the new fields default to zero.

Edge cases: when the target is absent, a link or a directory, the status kind is not REGULAR, so the temporary file keeps its umask-derived mode, as it did before. For a link, StatusOfPath does not follow it, so its mode is never applied to the file. A getrandom failure other than a short read reports its errno. After a short read errno may be stale, though six bytes should not come back short in practice.

Tests should check several things. Under umasks of 022 and 077 a fresh temporary file has exactly 0666 & ~mask, and the umask is the same afterwards. The name is the prefix followed by six characters from the table. A replacement of a regular file gets the mode recorded in the status, not one read later. A non-regular old status leaves the descriptor's mode unchanged.